The numeric-key filter is declared against the whole platform interface, so the parsing code depends on the window-system layer and its header. We want the formulas code to stand on its own, so that a headless calculator and its tests can use it without pulling in the full platform.

Today FilterNumericKey takes a Platform& and the header forward-declares Platform, and its implementation includes platform/platform.h. Yet all the filter ever calls is Beep() and DoEvents() when it refuses a key, and only when the code is outside 0..127 or its character is not in `accepted` plus Backspace. That dependency points the wrong way: the formulas layer should not know the platform. So I declare a small interface here with just those two pure virtuals. Its destructor is protected and non-virtual, so nobody deletes through it. The filter then takes that interface instead.

Platform then derives from this interface, includes formulas/parse.h, and drops its own Beep/DoEvents declarations. Every existing caller that passes a Platform keeps compiling, and HeadlessPlatform's overrides still apply. The implementation file loses its platform include. Tests should still check that accepted keys come back unchanged, that Backspace always passes, that codes outside 0..127 are refused, and that each refusal gives exactly one beep and one DoEvents call.